The aggregate header that pulls in the core library's public headers does not expose the Base64 and file-utility headers, nor the platform layer (the Linux file utilities and property list support). Code including only the umbrella header cannot use these facilities and must include them individually. They should all be reachable through the single include.

This file is an umbrella header. It includes the "core/..." headers, roughly alphabetically, under a "// core" comment. Base64 and FileUtils are missing from that group. Nothing from the platform directory is included at all, so the Linux file utilities and the property list types are unreachable through it. I add "core/Base64.h" and "core/FileUtils.h" in their alphabetical slots. Then I open a new "// platform" section listing FileUtilsLinux.h, PropertyList.h and PropertyListGuard.h. This mirrors the existing layout and does not scatter includes across consumers.

I include the Linux-specific header unconditionally, with no platform guard. That is probably fine if the build only targets Linux. If other targets exist, this still needs a look. I also need to confirm that these headers exist under the paths used and compile cleanly when included together.

A test can be a translation unit that includes only the umbrella header and references Base64, FileUtils and the property list types. It should compile and link.